When the stats report is printed left-aligned, the footnote under a minimum (the "* Min 370 Minutes *" line) can run past its own column and into the next column's dashes. The printed text then overlaps the "-----" underline of the neighbouring column. This should not happen at any font size, in plain or bold type. The footnote should end before the next column begins, so the printed page stays readable and matches what the grid shows. A regression test should guard this on paper.

The existing test, theMinimumsFootnoteKeepsToOneLine, opens frmStats and checks three things at each font size: the footnote stays on one line in the grid's two views, and the printed PDF's text matches "* Min +370 Minutes +*". That regex only shows the words appear in order on one line. It says nothing about where the last "*" ends compared with the next column's dashes. Left alignment, and bold type with its wider glyphs, are where the footnote is most likely to reach past its column. Overlapping text also merges in the extracted PDF words, so "*" and "-----" could come out as one token.

For this I give PrintedPage a texts list that runs parallel to words. The test can then find the word "Minutes" and check that the next word is exactly "*". If text were drawn over the dashes, the two would fuse and that check fails. Next I take the box of that "*" and find the leftmost "-----" on the same line, using centres within 1 unit in y. I assert the "*" box ends to the left of those dashes, and that dashes were found at all. The sizes are 8, 10, 12, 14, 18 and 24, first plain, then after BoldFont.

The PDF capture reuses the setPreviewHook pattern, restoring the old hook after each print. If the print code itself overruns, the fix is in the column-width calculation for left-aligned footnotes. That part still needs a look alongside this test.